On a meter with the makeup channel, the day's second heat comes only from the difference of the daily readings. When those readings give none, the day shows 0.000, as if nothing was measured. It should fall back to the day's hours when every hour was read, and otherwise show "0".

Right now TakeSecondHeat sets m.DayRow.E2 to Increment(mline::kDayHeat2, today->Extra, dayBefore->Extra) when HasMakeupChannel3(), and to 0 otherwise. When the day's readings are missing, gone back, or past what the meter counts, Increment probably yields nothing usable. RowTexts then prints FixedText(day.E2, 10, 3), which is the measured-looking 0.000. The main heat already falls back to hourly values when allHours holds and marks itself unknown otherwise. The second heat should follow the same rule.

I will use the shared base helper SecondHeatOfTheReadings. It takes the reading increment when it is valid. Otherwise it runs the caller's hourly fallback when allHours holds, and if not it sets the shared secondHeatUnknown_ flag. Here the fallback is to copy hourly.E2. RowTexts prints ZeroText when the flag is set. Meters without the makeup channel still get E2 = 0. The test should pin E2Lab for the day and the day after ("49.200") under each bad-daily-record shape, and "0" where an hour also lost its readings.